The lane helpers in dct4_lanes include strided and per-array gather and scatter routines that fill or drain a vector one double at a time. The long-block packet transform is being reworked, and once that lands nothing should need them. They should go, so that the header carries no dead scalar-loop code that invites slow per-lane access in new kernels.

Today dct4_lanes offers four gather and scatter helpers. Two gather overloads build a V from doubles a stride apart or from one entry of each of W arrays. Two scatter overloads do the reverse. Each has a lanes==1 shortcut and otherwise loops over lanes. The known caller of gather is rows_to_lanes in the packet code, which uses it for the tail after whole transpose_block chunks. That function is leaving along with the rework of transform_long. There, fold_block results now go into s1 only for the first and last M positions and the rest are read in place. Groups are also assigned to batch lanes by bitrev(hW + l). Since the old post-rotation reached across groups lane by lane, the scatter overloads were probably serving that step, and the new layout should not need them.

I am deleting the helpers rather than keeping them "just in case", because unused templates still get maintained and signal that strided lane access is acceptable. Before removing them I need to search the whole project for every gather or scatter call under dct4_lanes, not only the packet file, and confirm that none remain. A test should build every V width, including the single-lane case, and check that the long packet transform output is unchanged.